Bells that are due on a wall-clock second are late by however long it takes to open the file and ready a player once the second has already begun. The scheduler should do that setup ahead of time, so each sound starts right on its second and never before it.

Right now PlayerThread::start does everything in one go. If there are paths and rounds remain (or it repeats forever), it calls startAtOnce on the first path, which opens the file and sounds it. Then it spawns the jthread, and only after that sets started_. So any setup cost lands after the moment the bell was due. I want to split this into three parts. prepare() marks the playback as alive and calls the player's new prepareAtOnce. sound() calls startAtOnce, but skips it if doAbort_ is already set. launch() spawns the thread. start() just runs all three in order, so callers that don't hold anything see the same behaviour as before.

I'm setting started_ in prepare() rather than after the thread exists. That way a held playback is already listed, can be stopped, and gets joined like any other. The catch is that if creating the thread throws, started_ has to go back to false, because there is nothing to wait for. The skip on doAbort_ matters for the case where stopAll runs while a playback is held: it must stay silent when the hold is released. prepare and sound have to be noexcept, because Player's release path is noexcept. Player needs the hold mechanism that calls prepare first and sound/launch later. Tests should check that a stopped held sound never starts, and that no bell sounds before its second while at least one is readied before it.